When a command is given --image FILE, it opens the image by building a unit partition of its own instead of going through the System the program wires. Tests on simulated flash therefore cannot see or stand in for that path, and the command code depends on unit code. The named image should come from the System like everything else the command reaches.

Right now run_command_line builds a UnitPartition of kind Image from image_path and takes its partition(). It does this on every call, even without --image, when image_path is never filled in. That pulls unit_system.h into the command code and skips the System struct, which is meant to hold everything a call reaches outside itself. A plain third Partition in System does not fit, because the path is known only after the options are parsed. So I want a small opener in System that takes a path and returns a Partition, valid until the next call, which is one image per command. I only call it when options.image is non-null. Otherwise image_partition stays value-initialised and unused, because the ternary then picks partition_as_image or partition.

Other places need the same wiring. The program's main needs a separate Image-kind UnitPartition whose image_at closes the previous device and calls set_path on PartitionDevice. The simulated unit gets an opener that aborts, since no case names an image. A test should pin down that calls without --image never reach the opener, and that calls with --image pass it the full path.